Two trade-calculation source files each carry their own private copies of "read an exact number from the typed text or raise a conversion error" and "turn a decimal into a rough double for estimates". The copies should be consolidated so both callers share one behaviour and stop drifting apart.

Today `Decimal` only offers `fromTyped`, which returns an empty optional for text that is not a number. So the dated-trade code wraps it in `readExact` and the target code wraps it in `exactNumber`, both throwing `EConvertError(text)`. Each file also defines its own `approximate` that runs `toString()` through `strtod`. I am moving both helpers onto `Decimal` itself: a static `parse` that wraps `fromTyped` and throws on failure, and a member `approximate()`. This beats a free-function utility header because the helpers only make sense on `Decimal`, and the class already owns `fromTyped` and `toString`.

`approximate()` needs `<cstdlib>` for `strtod`. Its comment should say it is for estimates only, never for money, so nobody uses it on amounts. Both callers switch to `Decimal::parse` and `.approximate()`, and the local copies go.

Tests should pin that `parse` returns the same value as `fromTyped` for good input, throws `EConvertError` for bad text such as "1,000" with "." as separator, and that `approximate()` is close to the decimal's value.